Backgrounds are meant to load from game files in the same slot-by-slot way sprites already do, and to share the same file magic word. Today that loading logic and the magic constant belong to sprites alone, so backgrounds would have to copy them.

Right now LoadSpriteSlot rejects a negative index, empties the slot through Sprites().Set, and stops if the record does not exist. Otherwise it builds a CSprite, wraps the record bytes in a CStream, calls ReadRecord, and files the sprite under its name only when the read succeeds. None of that is specific to sprites apart from the type. RESOURCE_FILE_MAGIC sits in the sprite header's enum even though it is the first word of both the sprite and background files. I am moving the slot logic into TResourceList as a template member, LoadSlot, that creates T and calls T::ReadRecord. That is better than writing a second copy in the background code. LoadSpriteSlot then just forwards to it. The magic constant moves next to the list, which means the list's header has to include common/Support_Stream.h so CStream is a full type there.

The behaviour has to stay the same. A negative index returns false and leaves every slot untouched. A missing record empties the slot and returns true. A bad record leaves the slot empty and returns false. A record that is cut short still raises EStreamError, and the slot stays emptied. A test should pin down all four of these cases. Any code that reads RESOURCE_FILE_MAGIC from the sprite header needs a check so it still finds the constant.